Rows in the OBD value history are stamped with the moment the panel handles the poll results, not the moment each value was actually read. That skews the time axis. Each row should carry the time its values were measured, counted from session start.

Right now `ObdPanel::valuesArrived` computes `clock().now() - startedAt()` and passes that to `ObdValueHistory::append` as `sinceStart`, which becomes the row's time. That is when the results reached the panel, which can lag the actual read. The results entries already carry an `at` time for each answer, so the honest stamp comes from there. I'll have `append` take the start time instead, and compute the row's `ms` as `it->second.at - start`. I'll clamp it at zero with `std::max` so an answer stamped before the start can't produce a negative time. The row time is only set when a value actually decodes through `obd::PidValue`, so stale numbers kept from short answers never influence it. If several keys decode, the last one's time wins. That is probably fine, since one poll answer shares a moment.

The caller switches to passing `host_->startedAt()`, and the header comment has to describe the new meaning. A test should feed results whose `at` differs from "now" and check the row's `ms` equals `at - start`. It should also check that an `at` earlier than `start` gives 0, and that keys with no decodable value leave no row.